When a host sets the sample rate while another thread changes parameters, the LFO can end up running at an increment made for the old rate. This happens if the parameter thread publishes last. Whatever the thread order, the LFO and master filter should follow the rate in force.

Today `publishRenderSettings` builds the LFO table, the increment and the filter design on the changing thread, using whatever `getSampleRate()` returns at that moment. The mailbox keeps only the newest copy. So a settings thread can read the old rate, then lose the race and publish after `setSampleRate` has published. Its stale increment then wins. Locking the rate read together with the publish would break the rule that recomputations never wait for each other. Instead I will publish a copy of the record and have `takeRenderSettings` derive the shape, rate and filter on the audio thread, at the engine's own rate, which changes only while no block renders. The `lfoTableShape` fallback becomes a substitution into the copy. Because every take hands all settings over, `MLFO::setShape` should skip rebuilding when the shape is unchanged. `setWave` and `usableSampleRate` can then go.

The test should render a block after the threads join and pin the LFO increment to `MLFO::incrementFor(lfoRate, 44100)`.